The launcher now puts Play at the bottom-right corner of its window. It also takes Enter as a press of the focused button only while the keyboard navigation cursor is on screen. The playable-game tests still click where Play used to be, near the top-left. They also press Return without the cursor being shown, so both ways of pressing Play probably hit nothing. The tests that start a game, resume it in-game, or restart from a saved state no longer exercise Play. They need to press it again, by keyboard and by mouse, on the real display.

Today, PlayStartsTheGameOnTheChosenCartridge loops over two scripts. One is "wait:3;key:return", meant to press the focused Play button. The other clicks at 35,172. The in-game launcher self-tests (resume, restart from saved state, restart without a writable saves folder) all drive the launcher with the same "wait:3;key:return" script. Each run sets VYX_TEST_HIDDEN and a frame budget. They all expect the launcher to report action=0 with the cartridge, or the game to resume.

Two launcher behaviours have moved under these tests. First, Return only presses the focused button once the navigation cursor is showing. A hidden test window that receives a scripted key probably never shows the cursor, so Enter now does nothing and the run times out without a commit. The host launcher tests elsewhere deal with this by setting VYX_NAV_ALWAYS=1 for the run. I will do the same in every playable test that uses the Return script. That covers the loop test and the three in-game self-tests. This keeps the keyboard path real instead of turning it into a click, and the two scripts still test two different input paths.

Second, Play has moved to the bottom-right corner, so 35,172 is now empty space. I could find the coordinates by trial, but the geometry is simple to work out. On this 1024 x 768 private display the launcher opens at 992 x 736. Play's centre sits 130 left of and 62 above the bottom-right corner, which puts it at 862,674. The host tests use the same offsets on their 1100 x 880 window and get 970,818, so the offsets agree. I will put this arithmetic in a comment so the next layout change is easy to follow. The click script keeps its trailing wait:30, because the press and the release each need frames of their own before the script ends.

One edge case is the click run itself. Setting the cursor variable there should not matter, since a mouse press on Play should work either way. Sharing one environment across the loop keeps it simple, so I will set it for both scripts. The config.ini rewrite and the rom.cfg removal before each iteration stay as they are. That way each script starts from the same state and the commit check is still meaningful.

The tests should keep pinning down the observable result. The exit code is 0, and stderr contains "launcher: action=0 rom=" followed by the cartridge path, for both the Enter script and the click script. The in-game self-tests should keep checking that the game resumes, or keeps running, after the Return press. If these pass, the cursor gating and the new Play position are covered from the outside, without the tests depending on how the launcher draws.